The shared report code has its own helper for turning a path into text, separate from the path handling used elsewhere. It also formats the current date in a fixed way, while the import keeps a private copy of the same logic with seconds added. The duplicate helpers should go, and reports, CLI output and the import's XML date should rely on one shared implementation. Output must stay the same.

Today the export report builds its "Carpeta de trabajo" line and the SÉNECA and PLANIFICACIÓN rows with `RutaUtf8`, which the report module defines by copying `ruta.u8string()` into a `std::string`. Path-to-text conversion is a chosen-file concern, so it belongs with `comun/FicheroElegido.h`, which the import code already includes. I drop `RutaUtf8` from the report module and switch every caller to `RutaTexto` from that header: the export and import reports, the horario command and `ImprimirResumen`. In this file that means including `comun/FicheroElegido.h` and changing the three calls. I still need to check that `RutaTexto` gives the same UTF-8 bytes as before. Otherwise paths with accents or "ñ" could look different on the page.

While I'm in the report module, I give `FechaHoraActual` a strftime format that defaults to "%d/%m/%Y %H:%M". That lets the import drop its private `FechaActual` and pass "%d/%m/%Y %H:%M:%S" for the SERVICIO `fecha` attribute. A test should pin down that a non-ASCII folder path appears unchanged in the export report. It should also check that the report date keeps minute precision while the import's XML date keeps seconds.